`tmdb fetch` handles a film's NFO and poster in ways that surprise users. A new NFO lands beside the video as `Heat.1995.Nfo`, with a mixed-case extension. A later fetch edits a copy in the program's `Data/元数据` cache and leaves the file beside the video alone. Actors are never written to the library, only the title and release date. A poster that can't be downloaded or read throws away the whole fetch. The fetch should instead:

- write a lowercase `.nfo` beside the video and update it in place;
- keep the cache copy in step with it;
- store the actors in the library;
- when the poster fails, still save the film, keep the old thumbnail and say so.

Today a fetch writes the NFO beside the video only the first time. After that, the cache under `Data/元数据` holds the NFO and the second fetch edits it there, so the file other media players read goes stale. The sidecar name is `Heat.1995.Nfo`, which is awkward on case-sensitive systems and unlike what other tools expect. The library update is reported as "已更新标题和上映日期" and leaves the `Actor` column untouched, even though the NFO carries the cast. A poster failure counts as one of the fetch failures that leave everything as it was before the fetch. Those failures are a 404, a non-image body and a truncated JPEG.

I want the sidecar beside the video to be the primary document: created as `.nfo` on the first fetch and updated in place on later ones. The cache copy is mirrored from it, not the other way round. The cache file's name follows the thumbnail's stem with an `.NFO` extension. In the test fixture I derive `cachedNfo` from the `dwSmallImg` the `sidecars` command reports, rather than hard-coding it. That keeps the test tied to the program's own naming rule.

The NFO writer needs to report two things separately: what happened to the sidecar (created or updated) and whether the cache copy was written. The CLI then prints "NFO: … (新建)" followed by an "NFO 缓存:" line. In JSON it gives `nfo`, `nfoOutcome`, `nfoCache` and `nfoCacheWritten` alongside the existing `nfoWritten`. The `nfo` field now points at the sidecar, not into the cache folder. Storing actors means joining names with `|`, so Fight Club stores "Edward Norton|Brad Pitt", and the summary becomes "已更新标题, 上映日期和演员". Updating in place also means an existing richer NFO from another tool should keep the elements CineShelf doesn't write. That belongs in the NFO layer's own tests, not here.

For posters I considered keeping them as fatal failures. The film data is already good by the time the poster is fetched, though, and throwing it away over an image server hiccup is the wrong trade. So the fetch saves the NFO and the library row and keeps the old thumbnail. It prints "海报: … (未更改)" and still exits with 1. That way scripts notice a partial save. The stderr line names the cause and then adds "; 已保存影片信息, 保留原有的海报缩略图". The three poster cases leave the shared failure suite, since that suite asserts nothing changed. They go into their own parameterised suite built on `TmdbFetchTest`, so they reuse its server, video and "old thumbnail" setup.

Edge cases to pin down:
- A second fetch with the same values should produce byte-identical sidecar and cache documents, and report "updated" and "replaced".
- No temporary files may be left in `Data/海报` or `Data/temp`.
- A film outside the library still gets its files only, now as `Other.nfo`.
- For poster failures, the thumbnail file keeps its old contents.
- The store still gets "Fight Club", and the sidecar contains the title line with its tab and CRLF.
- The exact message is matched in full for the non-image case. For the truncated and 404 cases I match only the prefix with a regex, since the error detail there is probably less stable.